The host's views show each patch's number, UDP port, settings and status. They do not say whether a patch is bridged to OLA, or which OLA universes it reads from and writes to. Someone looking at the terminal screen, the plain patch list or the JSON events cannot tell which patch is wired to which universe without opening the patch file. Every view should show a bridged patch's OLA input and output universes next to its UDP port. The settings view should show them too. A patch that is not bridged should show nothing extra, so JSON consumers see no OLA fields for it.

Right now CHostView::Add takes a patch number and a QcKelmarPlugIn reference. It stores both in an SPatch and subscribes to the plug-in's kUdpStatus key so it knows when the status changes. After that, every view draws only from the plug-in. The terminal line prints the number, the UDP port and the status. The settings view prints each plug-in key with its bounds, then the UDP status. ShowPatches prints the number and UDP port, or in JSON a list of patch/udpPort objects. The OLA universes live on the patch, not on the plug-in. Because the view never sees the patch, it has no way to show them.

The cleanest fix is for Add to take the CHostPatch itself. From it the view reads the number and the plug-in, and it keeps a pointer to the patch in SPatch for the olaIn() and olaOut() accessors. There are other options. I could add two more optional parameters to Add, but that only copies values that might change, and Add would keep growing. I could also teach the plug-in about OLA, but the bridge is a property of the patch record, not of the Kelmar plug-in. CHost::Insert already holds the CHostPatch, so the call there becomes mView.Add(patch). The header contract changes from "the plug-in must live" to "the patch must live until it is removed". That is the same lifetime in practice, because the patch owns the plug-in. The header only needs a forward declaration of CHostPatch. This file includes CHost.h so it can call the accessors.

A patch can have an input universe, an output universe, both, or neither. For the text views I want a single helper that builds "OLA in 1, out 2" or "OLA out 2", or an empty string for a patch with no bridge. The separator depends on whether the in part is already there. Each caller prints the text only when it is non-empty, so an unbridged patch's output looks exactly as it does today. The terminal line puts it after the UDP port with the same three-space gap. The plain patch list puts it inside the parentheses after a comma. The plain settings view gives it its own indented line before the status. To fit that in I have to split the single chained output statement into three.

For JSON, olaIn and olaOut are set as separate integer fields, and only when they are present. Both the settings event and each entry of the patches list get them. This keeps the existing keys as they are and adds the OLA fields only when there is a bridge. A consumer can then treat a missing key as "not bridged", which is simpler than dealing with nulls or sentinel values.

I also need to check the destructor and Remove. They still go through p->plugIn to remove the observer, so storing the plug-in pointer alongside the patch pointer keeps them working. The new patch pointer is only dereferenced while drawing, and the patch is alive for as long as it stays in mPatches.

A test should load a file with two patches, where only the second is bridged, with OLA in 3 and out 4. The settings event for patch 2 should carry olaIn 3 and olaOut 4 next to the usual fields. The event for patch 1 must contain neither key. That pins down both the reporting and the omission.